The panel test that checks each image button's artwork pairs proves very little. It tells pictures apart only by their width and height, and every normal/on pair has matching sizes. So a button that shows the wrong artwork, or has its normal and on pictures swapped, still passes. The test also covers only seven of the thirteen image buttons. I want the test to confirm, by pixel content, that every image button shows its own normal artwork at rest and under the mouse, and its own "on" artwork when down. This should not depend on the panel's image cache.

Today ImagePairsAndOverOpacities builds a table of seven buttons, each with a "WxH" string for its normal and on image and an overOpacity value. The loop compares the sizes of getNormalImage and getDownImage with those strings. It checks that the over image equals the normal image and that the down image does not. The overOpacity field is never read in that loop. Opacities are checked further down under the mouse, and I leave that part as it is.

The weakness is plain from the table itself. In every entry the normal and on sizes are identical, so the size check cannot tell one picture from the other. The comment in the test admits that sizes only help where a pair differs in size. The remaining checks only compare images for equality. They say the over image matches the normal image, but not which artwork either one is. Any button given the wrong artwork of the right size passes. So would two buttons with each other's pictures. Six buttons are missing altogether: button48, button32, buttonMuteIn, buttonDigital, buttonCon and buttonNoneCopy.

I want to compare pixels against the embedded artwork. The binary resources are exposed as DEDEVUZIZ::temp_binary_data_N with a matching Size constant. I decode them with juce::ImageFileFormat::loadFrom directly and do not go through juce::ImageCache. The panel probably loads through the cache, so an expected image from the same cache could share state with what is shown and make the check circular. A small table built by a macro maps each artwork number the buttons use to its data and size. A lookup returns the decoded image, and showsArtwork wraps the pixel comparison over the artwork's full bounds in a gtest AssertionResult. A failure then says which artwork number was expected, and SCOPED_TRACE still names the button. The pixel comparison comes from support/Pixels.h, which the loopline artwork test also uses in the same way. That helper needs a look to confirm how it treats mismatched sizes.

The pairs table becomes thirteen entries of artwork numbers. Each button gets its own pair, and the two mute buttons share 26 and 27. I drop the overOpacity field because nothing reads it here. The over image is now checked against the normal artwork rather than for bare equality. The down image is checked against the on artwork rather than just for inequality with the normal image. That is stricter, because a swapped pair now fails twice.

There is one edge case. A number missing from the table gives an empty image, and a pixel comparison over empty bounds might pass vacuously. I need to check what the helper does with a zero-sized area. If it passes, a mistyped number in the pairs table would hide a real mismatch. Keeping the artwork table limited to numbers the panel actually uses makes such a typo visible during review. The file also needs the BinaryData and Pixels headers.

What the test should pin down is this. For each of the thirteen image buttons, the normal and over images show exactly that button's normal artwork, and the down image shows exactly its on artwork. All of it is judged by pixels against images decoded independently of the panel. The opacity checks below stay as they are. Together the two parts cover both which picture appears and how strongly it fades.